Security tests that start a server currently leave it free to announce itself on the local network while they run. That makes the tests noisy and can let them interfere with other machines or with concurrent test runs. The server has an option to turn announcement off. These tests should start the server with announcement disabled, so they exercise only the HTTP and router ports they actually check.

Each security test builds an argument list and hands it to serve. Examples are the password-on-console test, which appends "--http-port" "0" to the case's args, and the allow-list and listen-address test, which passes "--allow" or "--listen" plus "--http-port" "0" and "--router-port" "0". Ports are set to 0 so the OS picks free ones, and the test then reads them back through portNamed. Nothing in those argument lists turns off network announcement. So every server these tests start probably also advertises itself, which the assertions never look at. That is a side effect the tests neither want nor isolate.

I'm adding "--no-announce" to each of those argument lists rather than changing serve's defaults. Other tests that probably depend on announcement would silently lose it if the default changed. Per-call flags keep each test explicit about what it runs. In the password test the flag goes into the same insert that adds the HTTP port, so every case in the loop gets it. Both serve calls in the allow-list test need it, because the server is reset and restarted with --listen. The assertions stay the same. The tests should still find "Web page" and, where relevant, "Router protocol" through portNamed, and that only works if the server accepts the flag.